The helper that copies a region's Gibbs state into the caller's output references is declared in the saturation front-end header, but the region 1 and 2 routines need it too. As things stand they each copy the eight fields by hand, and region 3 repeats the same pattern for its Helmholtz outputs. The goal is one shared place for these output writers, with the saturation header left to describe only saturation concerns.

At present the saturation front-end header includes if97_basic.h solely so it can declare writeGibbsState, which copies g, v, u, s, h, cp, cv and w from an If97State into reference outputs. Its definition sits in the saturation .cpp. IF97R1 and IF97R2 do not use it. Each writes the same eight assignments inline. IF97R3 does the Helmholtz equivalent, copying p and f instead of g and v. Pointing the region files at the saturation header would pull the region code into depending on saturation front ends, which is backwards.

I will move the writer into its own if97_state_outputs header and add a writeHelmholtzState companion for region 3. Then I will drop both the declaration and the if97_basic.h include from the saturation header. The saturation .cpp will then include if97_basic.h and the new header directly. Any other file that relied on the saturation header to bring in If97State probably needs its own include, so that is worth checking. Tests should confirm that IF97R1, IF97R2 and IF97R3 produce exactly the same outputs as before, with region 3 writing p and f into P and F.